When a GSM page is saved, fields the checks decide not to touch keep their old bytes. A disabled SIM2 subscriber number or GPRS session interval is therefore written back unchecked and unchanged. Every field should be checked, corrected where needed and written in row order, so saved settings stay valid.

Today a check can mark fields as "keep" in its result. CheckAndForm passes that set to Form, which skips FormMemoryMap for each kept edit, so those edits keep their existing bytes. The check side sets keep for over-long text in edits that are disabled, and it also skips any kept field when it later walks the rows. The result is invalid values left in the memory map, such as a hidden "G1" subscriber number or a session interval of 0. I am dropping the keep concept entirely. Disabled over-long text gets cut to the field's width instead, so there is nothing left to skip. Form becomes a plain loop over every edit, which is simpler than keeping a set that would always be empty.

The header's declaration of Form and the comment on CheckAndForm also need updating, since the comment currently says fields that are not kept are written. The keep member goes out of TGsmCheckResult_. Tests should pin several cases. A session interval of 0 with GPRS off is still refused. A hidden SIM2 "G1" subscriber number is silently corrected to the default. A hidden "0001f" is cut to its field and shows as "1".